In the pet chooser, the lineup buttons (one per pet) present themselves to assistive technology as toggle buttons. A screen reader announces them as checked or unchecked and offers a toggle action, though they are not on/off switches. Pressing one should only look at that pet. Each button should be a plain button with one press action. That press should act exactly like a click: the pet's sound plays, the stage shows it, and the confirm button updates. The one pet on stage should be reported as selected. Looking at a pet must not change the stored pet kind.

Right now `LineupButton` is made checkable and has a `clicked` handler that flips the checked state again, so a click undoes Qt's own toggle. `setShown` then drives which button is on by calling `setChecked`. That is a workaround. The button borrows the check state to mean "this pet is on the stage", and accessibility picks it up literally. The node reports checkable and checked, and it probably lists a toggle action. That toggle could change the checked flag apart from the chooser's own look logic, leaving the announced state out of step with the stage.

I'll stop making the button checkable. It will hold its own `m_shown` flag and report it as selectable and selected. That matches what a lineup really is: a set of buttons, one of which is on display. `PetSwitch` is getting the shared `adoptAccessible` hook with `addAccessibleState`, `accessibleActionNames` and `doAccessibleAction` as well, so I'll follow the same pattern. Only the press action will be offered, and it will call `click()`, so it goes through exactly the path a mouse click takes. `setShown` will return early when nothing changes. Otherwise it will send a `QAccessibleStateChangeEvent` for `selected`, because nothing else notifies assistive tools once the check state is gone. Anything else that read `isChecked()` on these buttons needs a look. The existing chooser test asserts `isChecked()` after switching to peanut, so it moves to a getter for the shown flag.

A few edge cases are worth covering. Pressing the pet that is already current (choco in the fixture) should still play its sound and show it, but the confirm button stays hidden. For every other pet the confirm button shows "…로 바꾸기" with that pet's name. Only one button may be selected at a time, so the old one has to lose `selected` when another is pressed. The stage cross-fades, so the test should advance the scheduler between presses.

The new test will open the chooser with choco current and sound on. It will then walk every `PetKind`. For each pet's node it checks that the role is Button, the name is "<name> 보기", and toggle is not among the actions. After the press it checks that the last sound is that kind, `shownName()` matches, this node is selected and every other node is not, and the confirm button's visibility and accessible name are right. At the end `state.petKind` must still be choco, which proves that looking at a pet never commits a change.